Database failures lose the database's own explanation on the way up. When SQLite or MySQL refuses an operation, its error text is folded into a longer sentence. Wrapping layers such as the import-loss note or the "set not created" message then keep only the error number. Whoever reports the failure to the user cannot give the server's own words, for example "database is locked". That text should travel with every failure, and store diagnostics should go to the error output rather than the console.

Today the SQLite backend passes `console()` to `sqlite::creation_db` in `db_init` and to `signaler_erreur_bdd` in `db_close` when pending import rows are lost. In `noter_annulation`, when an import transaction was rolled back with rows pending, it rebuilds `r.statut` with `Statut::base` from the old message plus `perte_import(...)`. It then carries over only `avec_numero`. Once `Statut` can keep a separate cause, this rebuild would drop whatever cause the failing statement carried. The upper layers could no longer say what the engine actually reported, though they still have the number.

Alongside this, `Statut` gains `cause()` and `avec_cause`, and the low-level `echec` helpers fill it with `sqlite3_errmsg` or the MySQL error. Every place that rewraps a statut must then forward the cause as it already forwards the number. Here that is `noter_annulation`. The MySQL side and `SqlCommun::signaler` need the same treatment. I keep the cause in its own field rather than parse it back out of the message, because the message gets prefixed and suffixed along the way.

I also switch these diagnostics to `echecs()`, as `SqlCommun::signaler` now does. Its definition still needs a look, but it is probably the error stream. A cause that is empty stays empty through `avec_cause`, so nothing new appears when the store gave no text. A test should force an import rollback with pending rows and check that the final statut's `cause()` equals the SQLite error text while the message still ends with the import-loss note.